When a text file with a header has a record holding non-empty values beyond its columns, those values are silently cut off. Such a record should be refused like it is without a header. Its bad-row entry should also keep every raw value, including the extra ones, so no data is lost.

Right now the part-column reader maps each outer index through InnerColumn. It answers GetValue only for columns it knows, and an unmapped index gives an empty view. The bad-row writer copies as many values as the reader's raw value count, never fewer than ColumnCount. So even once the text reader counts extra values for headed files too and refuses those records, the extras past the columns never reach the bad-row file when this wrapper sits in between. I want the wrapper to report a raw value count. That count is its own column count plus whatever the inner reader holds beyond the inner reader's columns, floored at zero. Indices in that tail are forwarded to the inner reader, shifted so that the extras come after the outer columns in their original order.

I could extend InnerColumn instead. But that would mix the column mapping with the raw tail, and the mapping also serves GetColumnName. A separate branch inside GetValue keeps the mapping untouched. Indices below the column count still go through InnerColumn exactly as before. Filter readers need to pass the count through as well. A test should check that a refused record's bad-row line holds all its raw values after the "FileName" column, both with and without a header.